The grain engine's public interface carries two accessors, the count of grains started since the note began and the number of grain slots sounding now. They exist only so tests can inspect the engine. Real callers have no use for them, and the engine even keeps a counter just for one of them. Tests should still be able to see the sounding grains, without this widening the public API.

Right now GrainStretchEngine exposes getGrainsStarted, which reads a grainsStarted member. That member is reset in restartNote and incremented at the end of spawnGrain. It also exposes getNumActiveGrains, which counts slots that are active with an endClock later than clock. The engine pays a per-spawn increment and carries an extra member only for diagnostics. I want to drop both accessors and the counter from the class. Instead I forward-declare a global GrainStretchEngineTestAccess struct and befriend it. I could keep the methods and mark them test-only, but they would still sit in the public surface. With the friend, tests read the private grains array, clock and Grain fields through one narrow door that production code has no reason to use.

Because the friend lives in the global namespace, the declaration needs the :: qualifier. The test-side definition has to compute the active count the same way, active and endClock greater than clock. Grains of a replaced note that are still fading are not in a slot, so they stay out of that count. Anything that depended on grainsStarted, probably spawn-count tests, needs rewriting, for example to count slots instead. Any other callers of the two accessors still need a check.